The physics world always uses its own collision response table. A higher layer, such as game logic, has no way to supply its own table and decide which group pairs respond, short of hiding entities or setting per-body filters. We want a higher layer to be able to register a collision table that overrides the physics default. Clearing it should restore the default. The world test should cover the override.

Right now the response for a pair of groups comes from the table that Collisions(1, 1, 1) fills in. The existing test checks two ways to keep a falling box from resting on the ground: hiding the ground, and a collisionfilter that returns 0. Each case clears the world, attaches a box body, runs UpdateWorld(1.0f) 60 times, and expects the box's y to end up below zero. A replaced table is a third way to get the same outcome. So the cleanest test is one more row in that case table: a table pointer, null for the existing rows, and a small service whose Response always returns 0.

The setter should hand back the previous service. The test can then restore it right after the update loop, so a table installed by one case does not leak into the next case or into other tests. Passing null has to mean "use the physics layer's own table". That is what the existing rows rely on when they call the setter with nullptr. The service and setter have to be declared where the tests can reach them, and the world's contact resolution probably needs to ask the registered service before its built-in table.